The screen state currently does two unrelated jobs. It holds the window's lasting data (figures, lists, models), and it also relays one-shot requests from the core: the notice, message bars, the tray's dialogs, sender questions and file offers. These two concerns should be separated, so that the state only holds what the window shows and the requests live elsewhere. The tests that drive the frontend, sender questions and offers should keep working under that split.

ScreenState carries both the models and a set of request signals: showNotice, showMessageBar, askSender with answerQuestion and withdrawQuestion, plus the OfferQueue exposed as offers. QtFrontend queues every core call onto m_state. I am moving the requests into a separate ScreenRequests object. QtFrontend will then take it as a second constructor argument and queue notices, bars, offers, withdrawals and questions onto it. The alternative is to keep a single object and only regroup the code, but that would leave ScreenState including frontend.hpp and offer_queue.hpp and mixing state with one-time events.

A queued call now runs against whichever object it targets, and it is dropped if that object is gone. One event queue still keeps the calls in order. Callers elsewhere probably need a look, including QML bindings that use state.offers or the question signals. In this test, the Screen fixture needs a requests member. Every QtFrontend construction then passes screen.requests. askSender and offers() are reached through requests. The German texts, the question title and the offer dialog should come out exactly as before.